The output file's extension given to -o should choose the output format, so that naming the file, for example with an .html extension, is enough to get that format. Once it does, the hostile-input tests that write to a full, read-only or missing folder, or over an existing folder, must keep checking only what they are about. Every converting command must still fail to write with exit code 1 and the exact "cannot write" message, and it must leave the old file and the folder contents untouched. A format picked up from the test's own file name must not change that.

Both FullOrReadOnlyOutputFolderKeepsTheOldFile and OutputIntoAMissingFolderOrOverAFolder name their -o targets with an .html extension: out.html in the unwritable folder, no/such/out.html for the missing folder, and a directory called taken.html. That used to be harmless decoration. Once -o's extension chooses a format, every command from ConvertingCommands would be steered towards HTML. Commands that cannot produce HTML, or that treat an explicit format differently, could then fail or behave differently for a reason that has nothing to do with the write failure under test. The assertions on the exact "cannot write '...': reason" text would then be checking the wrong thing.

The simplest fix is to drop the extension from every target name, so out, no/such/out and taken carry no format hint. Each command then uses its default format, as the test always meant. I also considered passing an explicit format per command, but that would tie this test to which formats each command supports, which is not its concern. I'll leave a short comment at the first place that uses it, saying why the name has no extension, so nobody adds one back.

The renames have to be consistent across each test. That means the seeded old file in the UnwritableFolder, the File() lookups used for the expected error message, the ReadFile check that the old contents survive, and the directory created with create_directory. The folder case still expects exit code 0, because an output folder with one input writes a file named after the input into it. The final check that the temporary directory holds exactly one entry stays as it is. The write into the taken folder lands inside it and does not add a sibling. Whether extension detection looks at a path that is already a folder probably needs a look, but without an extension the question does not come up here.

What the tests must keep pinning down is unchanged: exit code 1, the precise error text including folder.reason() or "No such file or directory", the old file byte for byte, and Names() matching the listing taken before. The intoFolder run with "-" must still fail.